Every time the SDL host wakes up, it checks whether the main window is showing an outdated state. Today that check builds a fresh list of generation numbers (main form, box, inline modal, fit mode, and every overlay) and then compares it to the list that was last shown. That means an allocation on every wake-up, even when nothing has changed. The check should give the same answer without that per-wake-up cost.

Right now `mainState()` builds a `std::vector<std::uint64_t>`. It holds the main form's generation, `boxGeneration`, the modal form's generation when `modalInline` (otherwise 0), `fit` as an integer, and one generation per entry in `overlays`. Three places compare `mainShown != mainState()`: the throttled present path, `presentPending()`, and the top of the event loop. So the vector gets rebuilt at every wake-up just to answer yes or no. I'll add a const `mainChanged()` that walks `mainShown` directly. It returns true if the size isn't `4 + overlays.size()`, if any of the four fixed slots differs, or if any overlay slot differs, and false otherwise. Then I'll use it at all three sites. `mainState()` stays, because `presentMain` probably still needs the full list when it records what it drew.

The main risk is the two functions drifting apart. `mainChanged()` has to mirror `mainState()`'s layout exactly, including the 0 used when the modal isn't inline. I'll put it right next to `mainState()` so a future edit to one is seen with the other. The size check comes first, which also protects the indexed reads when overlays are added or removed. A test should confirm that `presentPending()` flips in each case: when an overlay is added or removed, when one overlay's generation bumps, when the modal switches inline, and when `fit` changes. It should also confirm that it stays false after a present with nothing changed.